On the 8948 mouse, an apply running on the worker thread touches state owned by the window thread. It writes macro and bullet buffer numbers into the live stores the window edits, and it probably changes desktop pointer settings and pops up error boxes from the worker. Applies should work on their own copy of the profile and stores, leaving the live stores untouched. Pointer settings and any boxes should travel back with the apply's outcome so the receiving thread applies or shows them. This matters because the window can be editing those stores or showing UI while an apply is running.

Today the 8948 encoder numbers the macros and bullets it sends by writing byBufferId into the stores it is given. Those have been the live stores, and the apply thread took its input through a profile source and Request(nFlag) alone. The kb816 test's old comment and its BufferNumbersClear check suggest the numbers were written into the live store and cleared afterwards. That means the window thread can observe nonzero numbers in the middle of an apply, or race with them. The same reasoning probably applies to pointer settings and message boxes: they were raised from whatever thread ran ApplySetting.

The apply thread now carries a snapshot per request, and ApplySetting takes a CApplySnapshot, so I want the 8948 tests to pin the behaviour down from the device's side. I could check only the final state of the stores. That would miss a number written and cleared within one apply. So the first test installs a clock whose SleepMs runs a callback at every pause. The callback records the snapshot's macro and bullet numbers and memcmp-compares the live entries against copies taken beforehand. With SetReset(1) and flag 0x800F, the first pause should see macro 1 and bullet 1, because bullets number on their own with this firmware. The live entries must never differ, and the snapshot's numbers must be back to 0 at the end. The first row must still be "SetMacro 1: 00 02 51 2C 04 D0 01 04", so the wire format does not shift. The desktop pointer fake must receive no Set, and the snapshot should hold two pending pointer entries.

For pointer settings I need a fake that records the calling thread of every Supported, Get and Set, guarded by a mutex since the worker and the test thread may both call it. Three cases cover the flag logic. Flag 8 without reset carries mode 0 and sends no rows. Flag 0x800A with reset 1 carries modes 0 and 1 and sends five rows. Flag 2 carries nothing and sends three rows. In every case the worker must not call the pointer at all. Each carried request's Sys must match the profile's Mode[nMode].Sys. Calling PresentApplyOutcome on the test thread must then produce Sets exactly when modes are present, and only from the test thread.

Failures are the third concern. An encoder complaint is forced by giving key 6 a function with no code. I then run it through the thread in three ways: the mouse vanishing at pause 1, the mouse vanishing at pause 4, and a mismatched sensor code of 15. The outcome's message texts must hold the encoder's box, the sensor mismatch where it applies, and the thread's own "Update settings failed" text, in that order. BoxTexts() must stay empty, which shows nothing was displayed from the worker.

A few edge cases matter here. Each case has to restore the mouse, clear the handle and find the device again, because a vanish leaves it gone. The vanishing clock has to be destroyed before SetClock restores the fixture clock. The sink's last event must be "close" even on failure, so a progress window is not left open, and Reset() must come back to 0.

Includes for functional, mutex and thread are needed for the clock callback and the counting fake. After these tests pass, I still need to look at whether other device models use the snapshot's stores in the same way.